Reports with many detail rows and groups take far too long to build. Each group's column totals are worked out by re-reading the whole rendered HTML of its rows. Filling a list parameter rescans the part from the top for every item. Setting a plain variable checks every part, even parts that cannot contain it. The output is correct; the time grows badly with report size. Generation should be much faster on large reports while producing byte-for-byte the same HTML, including totals, list fills and substituted values, for every template that works today.

For each group, SumColumns joins every rendered row in rows_ and splits that text into rows and cells with GroupRows. It then reads each summed cell through ReadCellNumber, which always parses with TryStrToFloat. The HTML that AddRow has just produced is parsed again, row by row and cell by cell. SetListParam has a second cost. For each value it searches the part from the beginning for the first matching token, copies the whole text with the token replaced, and reassigns it. That makes the work proportional to the number of items times the part size. SetParam copies the value, wraps it in a std::function and calls ReplaceVariable on every main part, with no MayHold filter.

My plan for sums is to stop reading the rendered output when I don't have to. Once any group asks for sums (sumsWanted_), later detail rows get logged in rowLog_ as slot values. Those rows come from repeatRows_.pristine. I can emit that part once with every slot unset, remember where each slot falls, and split this blanked text into rows a single time. A logged row's cell is then the literal stretches between its slots plus that row's values. ReadCellNumber sees the same cell text the rendered row would have given. Reading the bare values would not work, because a cell can mix literal text with several slots.

The log only applies when its row count times repeatRowCount_ equals rowNo_. Otherwise the group was not fully logged and I fall back to splitting the rendered rows, which I now do lazily. The blanked template can also be unusable. A slot inside a tag, or a tag still open at the end of the part, would let values or the next row change the markup. A failed Rows or Cells parse is the other case. In all of these I fall back too. The stretch skipped at each slot is taken as EmittedValue(0).size(), so this assumes every unset slot emits the same text.

Number parsing gets a fast path for an optional minus, at most 19 digits and one separator with digits on both sides. I divide the digit integer by a power of ten in long double. Anything else, including a lone separator or more than 19 digits, still goes to TryStrToFloat. The precision computation stays as it was. Whether that division matches TryStrToFloat everywhere depends on long double width on each target, so that needs checking.

SetListParam becomes a single pass that keeps searching after the last replacement. It ends the pass and restarts from the top in two cases: the inserted value could form a token itself (not IsInertValue), or the text just before the hit holds the start of an opener. In those cases a search from the beginning could land elsewhere. SetParam can pass a string_view with inertness worked out once, compute KeyBit once and skip parts where MayHold says no. MayHoldDirective checks for '&' before the case-insensitive search, and AddToSum tries an exact name match before AnsiSameText. All of this leans on THTMLPart gaining KeyBit, the two-argument MayHold, a public IsInertValue, SlotCount, Literal, EmittedValue and a string_view ReplaceVariable. It also needs the row log header, and Reset clearing sumsWanted_ and rowLog_. AddRow still has to feed the log, and I need to check that.

Tests should compare totals from the logged path against the rendered path across several groups, where the first group is never logged. They should include a template with a slot inside an attribute, numbers longer than 19 digits, negatives and text-only cells. List parameters should be tested with items that contain or end in part of the opener. Sum names that differ only in case should be covered too.